The locked-file class only works on POSIX. It holds a plain int descriptor, and its create-without-replacing step is written around errno. So the project cannot build or run its file-safety code on Windows. Under Wine, or on Windows without the symlink privilege, the tests also stumble on links, case-insensitive paths and setenv. We want the same guarantees on Windows: a file locked while it is read and replaced, no clobbering of another writer's file, and no leftovers.

Today the class keeps an int fd_, and exists() checks fd_ >= 0. replace() relies on a private createFrom(temporary) that returns an errno value when it moves the finished temporary onto a missing target. Both are POSIX concepts. On Windows a HANDLE is pointer-sized and is invalid at -1, so I store std::intptr_t handle_ with -1 meaning none, and exists() compares against -1. Windows locking probably cannot rely on locks taken on the target itself, because the target is swapped by rename. So I add lock_, a second pointer-sized slot for a lock file beside the target. It stays -1 on POSIX. I replace createFrom with replaceWith(parts, durable). It owns the refusals, writing the temporary and the rename, and I implement it separately in LockedFilePosix.cpp and LockedFileWindows.cpp. That is cleaner than smuggling Windows error codes through an errno-shaped return. The shared code keeps fail() and kCreateAttempts.

Both system files need temporaryName and resolveTarget. I declare them publicly so each can use them. temporaryName must keep the NAME.~sw<pid>-<random> form, or removeStaleTemporaries cannot tell whose a leftover is. resolveTarget has to handle a dangling link by naming the file it would create. The tests need work too. They should skip symlink and POSIX-mode checks on Windows, tolerate links that cannot be made, compare case-folded paths, use a portable environment setter, and expect escaped backslashes in JSON. A Windows-side test should cover locking, non-clobbering and cleanup of temporaries.